Building the unit tests produces ambiguous-else warnings wherever a GoogleTest EXPECT check is the unbraced body of an if. With warnings treated as errors, this can fail the build. The test sources should compile cleanly, and every assertion should check exactly what it checks today.

In the UktScreen poll test, the check that CMD_GET_JOBSTATUS follows each CMD_GETSTATUS1 is an EXPECT_EQ that is the unbraced body of an if. The same pattern appears in the SystemMenuOnScreen dialog test and twice in the PassSplit test. GoogleTest's EXPECT macros expand into their own if/else-style construct. When one sits directly under an outer if, the compiler probably sees a possible dangling else and warns, even though the macro tries to head this off. The behaviour is correct; only the build output is noisy, and with -Werror it breaks.

I could turn the warning off for test targets, but braces around each EXPECT body fix the cause and keep the warning useful everywhere else. In PassSplit I need to keep the streamed message, which spans two lines, inside the new braces, and keep the trailing comment on the v3 condition. Other test files probably have the same pattern and need a look. No assertion logic changes. The check is that the tests build without these warnings and still pass with the same expectations.